Creating the default templates on first start, or adding a template, changes the global editing record as a side effect. It ends up holding the demo layer's text and font. Writing a new template's files should leave the editor's state alone, so that startup and template creation cannot disturb an edit in progress.

Right now writeNewTemplate calls ResetEditConfToDefaults, which resets the process-wide EditConf and then saves it as the new layer. On top of that, CreateDefaultTemplates sets EditConf.Font to defaultFontRecord beforehand, so the reset keeps that font. The result is that building files leaks into the editor's live record. The tests even check for this: after CreateDefaultTemplates they assert EditConf's text and font, and after AddTemplate they assert its text. I'm dropping the global entirely. The template dialog and LayerStoreRecord::store now take the editing instance as a reference. That way nothing else can reach it.

For writeNewTemplate, I'll use a local WatermarkConf, call resetToNewTemplateDefaults on it, and save it with defaultFontRecord. resetToNewTemplateDefaults preserves whatever font the record already had, but SaveLayerConf receives the font record separately, so the pre-seeding in CreateDefaultTemplates is probably no longer needed. I still need to check that. The written layer files must stay identical to FirstStartFiles::layer, and the tests should stop asserting anything about editor state.